When the database server fails to write a table because of a system problem, such as a full disk, the person sees only the server's raw error text. That text tells them nothing they can act on. Such failures should use the same plain system wording already given for folders and files, so the person knows to free space or fix the folder.

Today DbError carries only a message, an SQL code and a list of GDS codes. Callers that catch it, for the report text and the chart, show e.what() as it is. So a full disk under a table the server writes comes out in the server's own words, not in the phrasing motivoSistema gives for an errno. The cause is that the errno the server met is never kept on the exception. I'll add it as an optional trailing constructor argument that defaults to 0. That keeps existing throw sites compiling, and a simple accessor exposes it. Zero means the error was not a system file error.

Callers can then pick the system wording when the number is nonzero and fall back to the message otherwise. Code that writes a table can rethrow only system errors as a "table not written" error and let the others pass unchanged. The place that parses the server status vector still needs a look so it fills in the errno. A test should fill a small tmpfs while a large table is written and check that the reported reason is the system's text.